When a programmer times out or sends a broken frame, its late replies can still arrive and get mistaken for the answers to the next operation on that channel. The channel needs to recover cleanly before it is used again. Unsent commands should end the channel visibly. The operator should also learn whether the chip given the channel's serial number passed or failed.

Today the header declares FinishChannel, which marks a channel idle, not busy, full bar, red on failure. After a time-out or a broken frame, nothing tracks whether earlier replies are still in flight. The next operation started on that channel could therefore consume stale bytes. My plan is to mark the channel as out of sync and have it ask the programmer for its identity. Every reply is refused until that identity arrives, because the identity answer comes after all older replies. LoseSync sends the request right away, since the programmer has often answered by the time the operator acts. LaunchOnChannel either starts the operation directly or parks it in afterResync, and EndResync runs the parked operation. FinishChannel clears afterResync so an ended chain leaves nothing waiting.

Write failures get CommandNotSent, which prints a line naming the port and finishes the channel only if it is busy. Sent is a thin wrapper so call sites stay short. FinishChannel also reports the pending serial number as passed or failed, and it flags an incomplete read. Callers in the fan-out and read paths must go through LaunchOnChannel. A test should pin down that a queued start runs only after the identity arrives, and that it is dropped when the channel finishes first.